The export driver behind `keo export` does the exporter entry's work itself. It opens the movie, acquires the suites, makes the video renderer, then tears all of that down by hand. This means the command line never runs the setup and teardown that the real plug-in runs, and a bug there can hide from every driver-based export. It also copies every frame into the host's buffer before the render reads it. The driver should play only the host's part around the exporter entry's own calls, lend each frame where it already lies, and keep the same errors, leak check and output.

Today `exportMovie` opens a `MovFile` under the output's temporary name with a hard-coded "ZUVM" compressor. It fills an `ExporterLocalRec` with seven suites acquired through `SPBasicSuite` and makes a video renderer. It then loops `RenderAndWriteVideoFrame` and calls `RenderAndWriteAllAudio` directly. `ExportRun` mirrors all of this with `acquired`, `rendererMade`, `movieOpen` and `releaseAll`, so that every path gives things back. It is a second copy of what the exporter entry does. The exporter entry now has its own begin/frame/audio/end calls in exporter/ExportSession.h. I want the driver to go through `KEOExportBegin`, `KEOExportFrame`, `KEOExportAudio` and `KEOExportEnd`, so that `keo export` exercises exactly the plug-in's path. The ExportRender header comment, which described the manual setup a driver had to do, is being rewritten to point at ExportSession.h as well.

Once the session owns the movie, the suites and the renderer, `ExportRun` shrinks to the output, the host and an `exDoExportRec`. The destructor must give back the exporter's part before destroying the host, because the suites and renderer belong to that host. It calls `KEOExportEnd(&record, nullptr)` whenever a host exists. That call will also run after a successful `finishExport`, which has already ended the session. It can also run when `beginExport` fails, before any successful begin. So I need to check that `KEOExportEnd` tolerates a second call and a record that was never begun. The record comes from `makeExportRec(host, nullptr, 0, 0)`, and `exportAudio` is set from `hasAudio`. The private record is presumably attached by the begin call.

Write errors no longer come from `run.movie.writeErrno`. `failExport` asks `KEOExportWriteErrno` instead, so a full disk is still reported through `failWithErrno`. The begin and end calls hand back an errno through an out parameter. On `kKEOExportWriteFailed` the driver keeps its old messages: "cannot create the movie", and "could not finish the movie" at end. Other begin failures are blamed on "host" for `kKEOExportHostFailed` and on "exporter" otherwise, with `KEOExportResultText` as the message. The exact rate still goes to the movie as a `QuicktimeRate` from `storedRate`, while the host sees rounded ticks through "ADBEVideoFPS". That split must survive the move.

For the copy, the host offers a frame lender besides the frame source. The lender returns a pointer and a pitch rather than filling a buffer. `lendFrame` returns the slot's picture with a pitch of width times 4. It returns null when there is no picture or the size differs, which makes the render fail with no frame, just as the old nonzero return did. The picture comes from `FramesAhead`, whose buffers live only as long as `pictures`, so the lender is cleared after the loop. If a frame fails and unwinds, `pictures` and the slot go before `run`. Only `KEOExportEnd` runs afterwards, and it should not render, though I want to confirm that. `<cstring>` is no longer needed here.

I am splitting `exportMovie` into `startHost`, `beginExport`, `exportFrames`, `exportSound` and `finishExport`, so the top level reads as the export's steps. The "no frames to export" check stays between frames and sound. The sound still runs only with `hasAudio` and ends at the start of the frame after the last one. `finishExport` keeps the leak report and the commit, in that order, after the end call.

Tests should pin down a few things. A lent picture with a padded pitch must render the same frame as a drawn one. A refusing lender must fail without a frame. Setting a source must drop the lender. An export through the driver must still produce the same movie and an empty leak report. Failure midway must leave no temporary output and nothing unreturned in the host's books.